The simulated server's fault list cannot yet make real-time scheduling requests fail. Tests therefore cannot check how the peak-power generator behaves when a raise to SCHED_FIFO is denied. Naming "rt-priority" in ZOR_SIM_FAULTS should make the process refuse real-time policies, as an unprivileged host would.

Today SimServer::instance() reads ZOR_SIM_FAULTS once, parses it into s->faults(), and exits with a message if the result is an error. Scheduler policy changes now go through a simulated scheduler. That scheduler has a process-wide refuse switch: when the switch is set it answers real-time requests with EPERM. Nothing connects that switch to the environment yet, so a separate process started with "rt-priority" in its faults would still be granted FIFO.

Right after parsing, I set the switch with SimScheduler::refuseRealTime(s->faults().has("rt-priority")). This keeps the fault list as the one place that configures the environment. It also keeps the scheduler free of any dependency on the server. Because the call passes false as well as true, a process whose faults lack the name explicitly clears the refuse switch. If the variable is unset, faults() is probably empty and has() returns false, but that still needs a look. A test should start the program again, once with "mailbox-busy,rt-priority" and once with "mailbox-busy" alone, and check that realTimeRefused() matches what the environment asked for.